When a session starts, it opens a record file named by its process id and writes the starting state into it. If that first write fails, an old record left behind by an earlier process with the same id keeps its contents. A later reader then takes that stale record as this session's ending and reports it wrongly. If the record cannot be written, this session's ending should read as unknown instead.

Today the private Write helper returns nothing. It quietly does nothing when fd is negative. It also does nothing further when pwrite writes the whole field, or when a failure has already been logged. Otherwise it logs the "cannot be written" error once and sets writeFailureLogged. The constructor calls it for the initial RUNNING/EARLY/timestamp record and never learns whether it worked. The file is opened without being cleared first, probably because pwrite at offset 0 normally overwrites everything. So a failed pwrite leaves whatever an earlier session with the same process id wrote. The record then describes someone else's ending.

I will make Write return bool. It returns false for a missing fd, true on a full write, and false after a failure. The failure is still logged only the first time, but writeFailureLogged is set each time. In the constructor, when the initial write fails and fd is valid, I ftruncate the file to zero length. An empty record reads as unknown, which is the honest answer. The fd == -1 case already logs that the session's ending will read as unknown. It needs no truncation, since there is no handle to truncate. I ignore the ftruncate result: if that fails too, nothing further can be done here. I keep the fd and still pass it to CrashSignals::SetSessionRecord, because later writes might succeed. Other callers of Write keep working and can ignore the return value, so they need no check.

A test should put an old record for the same id in place, make the initial pwrite fail or write short, and check that the file ends up empty. The reader should then report the ending as unknown and not as the stale state.